When the download engine gives up on a task, the window has nothing to say about it. Today it just keeps polling as if the task were still running. The user should instead see a short status line saying why the download failed and what to do next, such as switching to the other mirror. That way a failed download doesn't look like it is hanging forever.

The header has two text rules today: the file name taken from a URL, and the size text for the progress display. The poll timer treats StateFailed like any other in-between state and just asks again on the next tick. So a task the engine has abandoned looks stalled. I want a third pure function that maps a TEngineError reason to a short user-facing line. It belongs here, next to the other texts, so it stays testable without a window. The declaration takes a uint32_t, as the info field gives it. The caller only acts on StateFailed when the bound engine declares that it keeps failed tasks there; other engines may pass through that state while retrying.

Related errors share one text. Network and redirect failures say one thing, verify and unstable failures say another, and file, rename and bad-URL errors say the file can't be saved. Where another mirror may have a good copy, the text suggests trying it, because the window switches the radio selection to the other mirror. An unknown code falls back to a generic message that still suggests another mirror. All texts must stay short enough to sit to the left of the size label. Tests should pin each group's text and the default case.